The shared app state behind the delivery screens tracks the current route, stop and invoice number, but nothing actually holds invoice data. The invoice screens have nowhere to keep the open invoice, the list of invoice headers for the current stop, or which line on the invoice is selected. They also cannot record whether the selected invoice may be settled now or whether its lines are locked against adjustment. Screens need this shared so that moving between them keeps the same invoice, selection and permissions. For safety, an invoice should start out locked and not settleable until it is explicitly set otherwise.

Right now the state class owns the day lists (safety checks, trucks, contact categories, flags, routes) and a handful of selection indices: route, stop, invoice number (a double, -1.0 when unset) and last departed stop. ResetSelection forgets every selection. There is no storage for the invoice contents themselves, so every screen that shows an invoice would have to load and hold its own copy. That leads to duplicate loading, and screens can drift out of sync.

I'll give the state one open CInvoice and one CInvoices collection of headers for the current stop, each with const and non-const accessors, unlike Trucks, which is exposed only through a non-const accessor, and SafetyChecks, which is shown only with a const one. Only one invoice is open at a time, and loading another number replaces it. The alternative, a map of invoices keyed by number, seems like overkill because the screens work on a single invoice at a time. Next to CurrentInvoiceNumber I'll add a current line index, defaulting to -1 like the other indices. I'll also add two flags: m_settleAllowed, which starts false, and m_invoiceReadOnly, which starts true. Starting locked means a screen that forgets to set them can't let someone settle or adjust by accident.

ResetSelection should probably also clear the line index back to -1 and put the two flags back to their locked defaults. Its body isn't in this header, so I still need to check and extend it. Whether it should also empty m_invoice and m_invoices needs a look too, since a stale invoice left in memory after a reset could mislead a screen. The new includes for Invoice.h and Invoices.h are required, and the screens that load invoices have to be switched over to use these accessors.

A test should check the defaults on a fresh state: line index -1, settle not allowed, read-only true. It should check that the setters round-trip, and that ResetSelection puts the line index and both flags back to those defaults. It should also check that writing through Invoice() can be read back through the const accessor.